The TWAIN scanner library reaches its desktop through the global Ports() registry. It uses it for message boxes, the source chooser, the scanner's own options dialog and event processing while a device works. The library should instead be handed the desktop it uses. That makes the dependency explicit and lets tests supply their own desktop.

Today TwainScannerLibrary calls Ports().desktop in TellUser and in TWAIN_SelectImageSource. The free helpers RunOwnOptionsDialog and RunProcessingEvents also reach Ports().desktop themselves for ShowSourceOptions and DoEvents. So nothing in the library's interface says it needs a desktop, and a test has to set up the global registry to exercise it. I'll have the constructor take a Desktop& and store it as a reference member, desktop_, and make the constructor explicit. The helpers get the desktop passed as their first parameter rather than each holding a reference of their own. That keeps them free functions and removes every include of base/Ports.h from this code.

All callers change with it. StartRun, TWAIN_AcquireToFilename and DeviceWork pass desktop_ on, the header comment for RunProcessingEvents changes to match, and whatever builds TwainScannerLibrary must now supply a desktop. That construction site still needs a look. Because the member is a reference, the desktop has to outlive the library. Tests should use a fake Desktop. They should pin down that DoEvents is called at least once during RunProcessingEvents, that a cancelled options dialog makes StartRun's scan false, and that TellUser's box reaches the injected desktop.